When a work table is created from a file through the import window, the grid opens while the table is still empty. Its column widths then fit only the headings, and after the import fills the table, long values such as descriptions stay cut off. The columns should be sized again on the imported rows, so the data reads whole just as it does for a table opened with rows already in it.

Today ImpostaTabella opens the source, reads the first screen with primoSchermo and then sizes the columns once. It calls resizeColumnsToContents with the resize precision set to kRigheSchermo and caps every column at 320. For a freshly created work table there are no rows at that moment, so every width fits its heading and nothing more. The import later goes through riapri, which clears the model, opens the source again and reads the first screen. riapri never measures widths, so the heading-sized columns stay in place. Always resizing in riapri would be wrong, because riapri is also the path where ricordaLarghezze keeps user-set widths by name while the grid is read again. Those widths must not be thrown away on every refresh.

So I move the sizing into a helper, misuraLarghezze, and have ImpostaTabella call it. The helper records in m_larghezzeDaMisurare whether the grid was empty when it measured. riapri calls it again only when that flag is set and rows are now present. Once the grid has rows, the flag clears and later refreshes leave the widths alone. If the import brings in nothing, the flag stays set until rows do appear. The test writes a long description into the import file and checks that the DESCRIZIONE column ends up at least as wide as that text's horizontalAdvance.